Several test sources, including the X11 root-wallpaper test, have drifted from what the project's formatter produces. Some lines run past the line width the rest of the code keeps to. Some constructs are wrapped in ways the formatter would not choose, such as a short template alias split over two lines or QTest::addRow rows broken unevenly. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on files nobody meant to touch. The test sources should match the formatter's output exactly, with no change to what the tests do.

The X11 wallpaper test works, but its layout does not match what the formatter emits. Several statements run past the width the rest of the project keeps to. Examples are the Xvfb argument list in initTestCase, the LinuxDesktop construction, the one-line Reply<xcb_get_input_focus_reply_t> in sync(), the nested xcb_get_image_reply call in grab(), the QVERIFY on the randr outputs length and the atom choice in desktopWindow. Going the other way, the Reply alias template is split across two lines where the formatter wants `template <class T> using Reply = ...` on one line. The range-for over the sample points in tiledFromMonitorCorner breaks inside the initializer list instead of after the colon.

The cause is simply that these lines were typed by hand, or were formatted under different settings than the ones in force now. Nothing here is a bug. The cost is churn: every time someone formats a file they touch, these unrelated hunks appear, and a format check in CI would reject the tree as it stands. Fixing the layout once, across all the affected test files, clears that. The rotation test needs the same treatment. Its history() loop, a QCOMPARE in failedCountTakesPictureAsNotShown, several restore_data rows and the range-for in contentsOf all need rewrapping. That file shows the formatter works in both directions: it pulls some addRow rows' values up beside the call and pushes others down onto the next line.

I want the formatter itself to produce the result rather than hand-wrapping each line. Hand-wrapping would just recreate the drift. So I run it over the test sources and accept its choices even where they look slightly odd. One example is breaking `xcb_randr_get_screen_resources_current_outputs(` before its argument and indexing `[0]` on the next line. Another is putting `&&` at the start of the continued QVERIFY line. Arguing with those choices would mean tuning the configuration, and that is a broader decision than this cleanup.

The edge to watch is that nothing semantic moves. Every token has to stay the same and only whitespace and line breaks may differ. That matters most inside string literals, such as the SQL text in the rotation test, the addRow descriptions and the atom names, because the formatter must not split them. The Xvfb argument order also has to stay intact, since `-displayfd 1` and the screen geometry `1024x768x24` are what initTestCase relies on for the display number and the depth-24 comparison. The comments, such as the one about depth 24 in 32-bit pixels and the one about two monitors side by side, should keep their wording.

Beyond the two test files I have in mind, other sources are probably affected in the same way. I should run the formatter across the whole tree, or at least over every file the format check covers, so the check passes cleanly afterwards. I also need to make sure everyone uses the same formatter version, because wrapping decisions can differ between releases.

There is no new behaviour to test. What pins this down is that the existing suites still build and pass unchanged, for example centredOnEachMonitor, tiledFromMonitorCorner, desktopWindow and restore. A second run of the formatter over the result should then produce no changes.